When depth records cannot be appended to the depth data file, the error message says they will be written "at the next start of reading or correction". That is inaccurate once unwritten records are retried on each reading. The message, in Chinese and English, should promise the next reading or correction instead.

Today AppendUnwritten reports a failed append with kNotFlushed, which promises a write at the next start of reading or correction. I am making DepthEngine::OnDepthSensors call AppendUnwritten after the gamma stamps, so what a full disk held back goes out as soon as the disk takes it, not a joint later. That makes the old wording wrong for this path. kNotFlushed still stands in its own file, probably for whatever start-of-reading flush still uses it, so I am not reworded it. I am adding a separate kNotAppended text, reading "下次读数或校正" and "the next reading or correction", only for the append failure.

This tool test checks the exact MSG line in both languages, with the cause followed by the kept text. So its expected strings have to move to the new wording, or it will fail. The engine case table also needs to switch its Depth.dat cases to the new text. It should gain a case where a failed Depth.dat write at 校正 is followed by drilling on, which pins down both the retry on the next reading and the message.